After a stream ends, the players write only one short period of silence, capped by the period size, and DirectSound alone patches the rest of its looping buffer through its own end hook. Every back-end should write a fixed 50 ms of silence after the last data, then rest until the next Play. A server may otherwise hold back the stream's final frames.

Today RenderPeriod reacts to EOS with no bytes by writing one block of silence, once, if mTailDue is set. The block is kTailMs (30 ms), cut down to plan.askBytes and to the staging capacity. Then it calls OnRenderEnd and returns. DirectSound overrides OnRenderEnd. Under mLock it locks its buffer at mWritePosition and fills up to min(mPlayedPosition + size - mWriteEnd, size) bytes with silence, so that the loop past the last data plays as silence. The other back-ends only get the capped block, so the length of the tail depends on the device period.

I want the tail counted in bytes in the shared render loop. Setting it to 50 ms after each write of real data and draining it a period at a time without asking for data gives every back-end the same silence. The DirectSound hook is then no longer called from the render loop, so I drop it along with the virtual in the base class. I still need to check what DirectSound's looping buffer plays once the tail is done.

Tests should pin the exact total. For DirectSound that is 30 × 8192 plus 2205 × 8 bytes. For Wasapi it is a tail of exactly 2205 × 8 bytes after the data. Both should show that no further fills happen afterwards.